Wallpaper changes always switch abruptly; there is no stored choice for whether a change fades in where Windows supports it. Users want fading on by default, as Windows itself does it, with a way to turn it off. The setting should persist in the setup file, and older files should read as fading.

This file sets the WallParas defaults in SetParasDefaults, reads them in ReadParas, and writes them in WriteSetupDocument, which both writers share. The two newest settings show the pattern. PauseOnBattery defaults to true and reads as on unless the text is "N". Shuffle defaults to false and goes through XmlFlag. Fading should work like the pause: on by default, and on unless the attribute is exactly "N". So a setup file without the attribute reads as fading. The struct member starts out false, so SetParasDefaults has to set it to true explicitly. Writing it with SetFlag after Shuffle keeps the attribute order append-only.

Outside this file, the struct gains the member. The navigator has to pass the value to utils.dll whenever ApplyTimerSettings runs, through a setter that tests can swap out. The tests should pin a few things: a write-then-read round trip with fading off, the new attribute coming last in the attribute order, fading on when there is no setup file, "N" reading as off, and "n" reading as on, because the comparison is case-sensitive.